The reader tests each carry their own helpers to read RTF into a document or into plain text, and to load fixture files. The round-trip tests keep near-copies of the same read and write helpers. The copies are starting to drift apart. Separately, gtest names the parameterised text cases only by their index, so a failing case shows up as an opaque number and a byte dump instead of its description. I want the helpers shared across the test files, and I want every reader text case to be reported and named by its "what" string.

This test file defines its own local helpers. `read` builds a `DocumentBuilder`, runs `readRtf`, and takes the document. `text` wraps `read` with `plainTextUtf8`. `fixture` opens the file with `std::ifstream`, streams `rdbuf` into an `ostringstream`, and checks `in` to catch a missing file. The round-trip tests carry a `write` helper built on `RtfWriter` and `replay`, plus another `read` that also checks the reader's problem. These are small, but each file writes them slightly differently. The code also depends on `Document.h`, which now appears to be `DocumentModel.h` elsewhere, so I'd rather reach it through a shared header than include it again here.

I plan to put the reading, writing and file-loading into one test-support header, `RtfTestIo.h`. It will provide `readRtfDocument`, which takes an optional out-pointer for the read result so the round-trip file can still assert `RtfProblem::None`. It will also provide `readRtfText`, `writeRtfDocument` and `fileBytes`. In this file, `read` becomes `readRtfDocument` and `text` becomes `readRtfText` everywhere, and the local helpers go away. A few calls still use `DocumentBuilder` and `readRtf` directly, for example the list-table test that checks `builder.take().paragraphs.empty()`. I'll keep those as they are, but the file will no longer include `RtfReader.h` itself. So `RtfTestIo.h` probably has to bring in the reader and document headers, and I need to check that it does. `formatOf` remains local because only this file uses it.

The fixture check changes its meaning slightly. The old code asserted that the stream stayed good. The new code asserts that the bytes are not empty. That is fine as long as no fixture is legitimately empty. The ones referenced here, `list-cleared-inside-level-text.rtf` and `underline-kinds.rtf`, both have content. A missing file still produces a failure that names the file.

For naming, gtest prints a `TextCase` struct as raw bytes unless the type has a `PrintTo`. I'll add a `PrintTo` that writes `what`. I'll also pass a name generator, `NamedByWhat()` from a shared `CaseNames.h`, to `INSTANTIATE_TEST_SUITE_P`, so test names come from the descriptions rather than the index. gtest only accepts alphanumerics and underscores in names, and it rejects duplicates. The generator therefore has to sanitise strings like "a BOM and white space before {\\rtf". If two descriptions collapse to the same name, the generator will probably need some way to tell them apart. The tokenizer tests already face this, because their inputs differ only in punctuation. There, I append the index to the sanitised name. I still need to confirm that NamedByWhat handles collisions as well. The decode cases and the Qt underline cases use the same `what`-based naming, so one shared header serves all of them.

I'm not taking the other option, a common fixture base class, because these are free tests and parameterised suites across unrelated files. Plain free functions are simpler and fit the existing `TEST` and `TEST_P` shapes. The `<< GetParam().what` on the expectation adds little once the case is named, but it doesn't hurt and it keeps the failure message self-contained.

The tests should keep checking exactly what they check now. That covers the reader text cases, the formats, the million nested braces, and the hostile counts such as `\\bin2147483647` giving "". The main thing to verify is that every parameterised case gets a unique, valid name, so gtest registers all of them and none fails at instantiation.